The report stage can only be driven through the program's global state. It reads the concept store, the reported list and the support thresholds from globals, so tests, benchmarks and other callers cannot run it on a store of their own. The report entry point should accept the store, the reported vector, the thresholds and both output streams directly. It should also live in the project's namespace along with the rest of the pipeline.

Today the file has an anonymous-namespace report_concepts that already works on an explicit store, reported vector and Thresholds. The public write_report(concepts, users_only) is only a thin wrapper that passes ens_tc, ens_tc2 and thresholds_from_globals(). The wrapper adds nothing but the global coupling. The simplest fix is to make the parameterised loop itself the public write_report. I will close the anonymous namespace before it and drop the old wrapper. I am not keeping a global-reading shim under the old name the way the evaluation and tag-pass files keep recomm_generale and find_ts_v3, because callers can just pass ens_tc, ens_tc2 and thresholds_from_globals() themselves. Once no global is used here, store/globals.h can go. The progress header is now util/progress.h. The whole file goes inside namespace quadmine, including use_container_thread.

The header declaration has to change to the new signature. Every caller needs updating too: the benchmarks and the test that compares against reference::write_report now pass the globals explicitly and pull in the namespace. A test should confirm that calling the new form with the globals gives exactly the same ens_tc2 / ens_tc contents as the reference. It should also confirm that a locally built store is reported into a separate vector without touching the globals.